After a processing run such as Start Processing finishes, the status line does not keep the run's final message ("Processing time: ..."). It appears to be overwritten once the window refreshes. Users should still see that final message on the status line after the run completes.

Today `RunJob` runs the job on a worker, then re-enables commands. The run's final line, "Processing time: ...", ends up in `panStatus_`. Control then returns to `Command`, which clears `busy_`, calls `ShowLastError`, and calls `RefreshLists` when `ready_`. The refresh probably rewrites the status text, which would explain why the run's summary disappears. I could stop the refresh from touching the status, but other commands likely rely on that. Instead, I save `panStatus_->text()` in a new `keptStatus_` member at the end of `RunJob`. At the end of `Command`, after the refresh, I put that text back and clear the member.

Commands that never run a job leave `keptStatus_` empty, so their status behaves as before. Clearing it every time stops an old run's text from coming back later. The header needs the new member. The test should press F9 with an output defined and then check several things: no messages appear, the progress window was shown once and is hidden again, the AVI has the expected frame count and size, and the status text starts with " Processing time: ".